When Kelvane runs from the build tree, or anywhere its icon is not installed in an icon theme, the window and taskbar show no application icon. It should always show its own full-colour icon: the theme's copy when installed, otherwise one shipped inside the program.

SymbolIcon already loads bundled symbol drawings from resources, via ensureResources and resourcePath, and tints them. Nothing comparable exists for the app's own icon. Looking it up by theme name (io.tessaloom.Kelvane) only succeeds once the icon is installed into a theme, so a build-tree run ends up with a null icon. I'll add SymbolIcon::applicationIcon. It calls ensureResources, then QIcon::fromTheme with a fallback QIcon built from the resource path for the same name. That keeps an installed theme copy preferred. I won't route it through bundledIcon, because that tints, and the application icon has to stay in its own colours. The resource file has to be added to the bundled resources, and callers probably need to switch to the new function.

The test pins the behaviour down. The icon must be non-null and render at exactly 64×64. At least a third of the pixels must be inked. The sample at (32, 56) must read as orange body colour, with red above 180 and blue below 100, which proves it is untinted. This assumes the test environment has no theme providing the icon, so the built-in copy is what gets checked.